A report list has no way to make its columns fit a given width. When the visible columns add up to more than the space available, they should all narrow in proportion so that together they come to exactly that width. Hidden columns must keep their widths, and a column's minimum width must still hold. If the columns already fit, or no width is given, nothing should change.

Today ReportColumns can add columns, report which are visible through VisibleOrder, and set a single width with SetWidth, which refuses anything below a column's minimum. Nothing narrows the columns as a set. I'll sum the widths of the visible columns only. If that sum is already within the width, or the width is zero or less, I return and touch nothing. Otherwise each visible column in turn gets its share of what is still left: its width times the remaining width, divided by the remaining total. The simpler route is to scale every column by width over total. MulDiv rounds, though, so scaled shares can add up to more than the width. Taking shares from the remainder means the last column absorbs the rounding. Each result is floored at zero and at minWidth. A minimum that bites takes more space, and the later columns then share less.

The test should use three visible columns of 300, 100 and 150 with a hidden 80 placed after the first. It should cover exactly enough room, a wider target, an even narrowing to 440, and an odd 437 that rounds to 238, 80 and 119, summing exactly. It should also cover a width of 0. In every case the hidden column stays at 80. A second case checks that a 20-wide minimum column keeps 20 and the other column gets the remaining 90. Which view calls this, and when, still needs a look.